Pictures drawn onto printed pages are passed in as pre-recorded QPictures. Their text does not come out at the printed font's size, and the area they take up on the page is guessed from whatever was drawn. Callers should be able to draw straight onto the page with a QPainter, in twips, using the printed font. The drawing should be confined to an area they state, so it prints and lays out predictably.

Right now the surface declares DrawPicture(x, y, QPicture), with the picture recorded in twips. PrinterSurface translates to the origin, scales by pixelsPerTwipX_/Y_ and calls drawPicture. RecordingSurface keeps a shared copy of the picture and takes the op's far corner from picture.boundingRect(). The extent therefore depends on what happened to be drawn, not on the space the caller meant to use. The picture also carries its own recorded font state, probably sized for its recording device rather than for this twip scale. I could try to patch fonts inside the picture, but it replays the state it recorded. So I'd rather hand the caller the live painter.

The interface gets a std::function taking a QPainter, plus an explicit width and height. The printer clips to that rectangle and sets the font's pixel size to pointSizeF × 20 twips, so the scale brings it to the printed size. A font given only in pixels would report no point size; that needs a look. RecordingSurface stores the callable in the op and replays it later, so anything a caller captures by reference has to outlive the recording. The op kind becomes Painting, and FitsOnPage's switch and the PrintOp header need the matching rename. Tests should check that a recorded painting spans x..x+width and y..y+height, that replay passes the same size back, and that FitsOnPage still rejects it.